The shell-and-tube main menu still hides the desuperheater button (cmdRecuperatori), so users cannot reach the desuperheater selection from the menu. That form now works, with gas connection sizing and documentation pictures, so the button should be shown like the other products' buttons.

The menu test currently expects the sorted list of visible buttons on the main shell-and-tube form to be cmdAltriScambiatori, cmdCondensatori, cmdEsci and cmdEvaporatori, with a comment saying the desuperheater button stays hidden on purpose. The desuperheater form (frmDesurriscaldatori) is now complete. It shares the condenser form's setup through FormCondensatoriFT, which now holds preparaControlli and the model list, and it sizes the gas connections from the refrigerant's vapour density. So keeping its button hidden no longer serves a purpose.

I update the expectation to include cmdRecuperatori and change the comment to say that every product's button is shown. The code that hides the button in the menu setup still needs a look, because it probably has to stop hiding it. The test should pin the exact full set of visible buttons after sorting, so that a button which is hidden again by accident, or one that is added unintentionally, both make the test fail. The visited-forms check, the exit tooltip and the condensers label stay as they are.